Several input and analysis checks, such as unit weights at the limits, layers made contiguous, a failed pile-head stiffness case and values left over on a line, only print a hint. The run still ends as a success. These should become recorded warnings of the run, each with a note naming where it arose and what to do. That lets a user see from the result that the deck needs a look. All such warning codes should be defined together in one place.

Today this header defines WARNING_OPTION_KEYWORD (-710) and WARNING_IMPLAUSIBLE_UNIT (-711) itself, next to the reader's option-label and unit-plausibility checks. I am widening the coded checks to -712 through -718 (unit-weight limits, unchecked weights in general units, limiting modulus, layer node range, stiffness case, layer gap, leftover values). Those codes belong with Record_Warning and its new note-carrying overloads in engine/run_status.h, so that the reader, the echo and the p-y passes all draw from one list and no code number is reused by accident. I move -710 and -711 there too and include that header here. I leave a comment pointing to it, so existing includers still get the names and nothing else needs to change.

The results change as a consequence. Tests that expected 0 now expect the matching code: -717 for equal or overlapping layer tops, -716 for the failed stiffness case, and -712 only when the unit weight is actually flagged. Rock layers at 140 pcf may give either 0 or -712. The stiffness failure block should record its note where it is written.